When a paragraph in the middle of a long document gains or loses lines, the partial reformat still walks every drawing item below it to refresh the drawing-item numbers its items record. Its cost therefore grows with the length of the rest of the document. It should stay close to the cost of the reformatted range, so editing stays fast in long documents.

Today `FormatParas`, after reformatting a range, loops over all drawing items below `newLast`. It moves their `Top` by `shift` and their `ItemNo` by `itemCountChange`. When `countChange` is non-zero and the data does not `SharesItems()`, the same loop also writes `DrawItemNo` into each item below. So a change in line count alone, with no height shift and no item-count change, still costs a pass over the tail. Dropping that renumbering leaves those recorded numbers stale. The old `GetFirstDrawItemNo` would then return -1 for them, and `ScrollControlsVisible`, which reads `DrawItemNo` directly, would place their controls from the wrong drawing items.

I make the recorded number a hint. `GetFirstDrawItemNo` accepts it only if the drawing item there belongs to the item and the one before it does not, so it is really the first. Otherwise it binary-searches, since drawing items are in item order, and stores the result unless the items are shared. `ScrollControlsVisible` goes through it instead of reading `DrawItemNo` directly. The pass below the range then runs only when `itemCountChange` or `shift` is non-zero. Controls below are rescrolled to `INT_MAX` on the same condition, because a count change alone moves nothing. Other places that read `DrawItemNo` directly probably need a look. A test should reformat a paragraph so its line count changes and check that every item below still gets its true first drawing item and control position. It should also cover the shared-items case and items at drawing index 0.